There are two hand-written byte-by-byte secret comparisons: one for the remote access secret and one for campus token digests. They differ in small ways. We want a single shared comparison used by both, so they behave the same and only one copy needs upkeep.

Today RemoteAccess::Matches walks every byte of m_secret. It treats bytes past the end of `given` as zero, flags a size mismatch, and refuses when the secret is empty. CampusAuth has its own sameDigest. That one loops only up to the shorter length, ORs in the size flag, and has no empty check. Both follow the same idea of looking at every byte whatever the input, but they are separate code. I am moving that logic into one helper, SameSecret, under control/, and calling it from both places. I am not extending either existing copy, because one lives in an anonymous namespace and the other is a member of RemoteAccess.

The helper has to take a QByteArray and a QByteArrayView, since Matches passes `given` as a view. For KnownToken, both arguments are digests of one length, so that call should behave as before. The empty-secret refusal in Matches is the part I must not lose. Still to check is whether SameSecret rejects an empty stored secret itself; if not, Matches keeps that test. Tests should pin down these cases:
- equal bytes match
- one differing byte fails
- a prefix fails, and a longer `given` fails
- an empty secret never matches, even against an empty `given`
- a known token still resolves to its name